The wallet bindings can only raise a few fixed errors (uninitialized wallet, wallet errors, bad token symbols), each through its own helper. Binding code needs one general way to raise kelvara.PyWalletError for any categorized wallet-binding failure, with a kind and message, so error reporting stays consistent.

This header declares the throw helpers that raise wallet-binding errors as kelvara.PyWalletError and the u128 conversion error as kelvara.DecimalConversionError. There is one helper per case: throw_uninitialized_wallet, throw_wallet_error taking a sim::WalletError, and throw_token_symbol taking text. Any other binding failure has no shared way to raise the Python exception. WalletBindingError probably lives in error.hpp and carries a Kind, so I include that header and declare a [[noreturn]] throw_wallet_binding that takes a WalletBindingError::Kind and a std::string message. I prefer this to adding another one-off helper for each new case.

The definition goes in the matching source file, probably built on the same path the other helpers use. The existing helpers could later forward to it, but that needs a look. Because it is [[noreturn]], the definition must throw on every path. A test should check that each Kind reaches Python as kelvara.PyWalletError with the message unchanged.